The disassembly and memory dump grids present every cell to screen readers, so navigating them is noisy and slow. Screen readers should hear only the rows in view and their neighbours, each as one item named by the row's text, with the current row focused.

TPaneGrid is a plain QTableView subclass, so Qt's table accessibility exposes every cell. When the current index changes, QTableView's own currentChanged sends a focus notice naming the cell by its index among all the table's cells. That index means nothing once the grid presents itself as a list of visible rows. I call ExposeRowsInView from the constructor so the grid reads as a List of ListItems. Then I override currentChanged to skip QTableView and go straight to QAbstractItemView::currentChanged, after which RowsInViewCurrentChanged sends the row-based notice. selectionChanged needs the same bypass, because QTableView's version would also announce cells. I don't add a separate selection notice, since the current row is the selection and its focus notice covers it. The header also needs the two override declarations.

A test should cover both the disassembly and the memory grid. The List role must hold, and the child count must lie between the visible rows and three times that plus three. Every child needs a consistent indexOfChild, the ListItem role and a non-empty name, and there must be no child past the end. The focused child has to be focused and selected, and its name must contain the current row's accessible text. After scrolling to the bottom, the last item should read as the model's last row.